When several threads share the same interpreter globals, reading a global can race with another thread assigning to it. Several read paths do this: pushing a variable's value, looking up a String variable by name, and finding a user-defined operator and its function text. Each one fetches the value's bytes and retains them later, or never retains them. A store on another thread can free the old value in that gap, which leaves a dangling String or operator text. Two threads that both create the same new global at once can also collide. Reads and first bindings of globals should be safe against concurrent stores.

Right now, stores into globals already run under global_assignment_mutex, through exchange_global_value and bind_global_value. Reads take no lock at all. lookup_string_variable takes the value from symbol_value, checks the entry type and hands back the StringHeader unretained. find_user_operator returns a raw UserOperator pointer that the tokenizer later uses to read priority and function. push_variable_value calls variable_address and then retain_value, so there is a window between reading the bytes and taking the reference. A store on another thread drops the old value's reference once the lock is released. If it does so inside that window, the reader ends up holding or retaining freed memory.

The fix I want is for the read and the retain to happen together, under the same lock the stores use. I'll add read_variable_retained. It copies the value bytes into a caller buffer and retains the copy, all under the lock when the reference is global; locals belong to the owning thread and stay unlocked. The caller passes a buffer because the symbol's own storage can be overwritten as soon as the lock is released. In the evaluator that buffer is a new scratch role, SCRATCH_READ, so the scratch area grows from four slots to five. lookup_string_variable gets the same treatment: a deferred unique_lock taken only for globals, and a retained string returned. Callers of it now own a reference and must release it. I still need to check every caller for that.

find_user_operator can't just return the UserOperator pointer, because the operator record itself could be replaced. So it will copy priority and function out under the lock and retain function. It returns a bool with out-parameters. The 405 error for a wrong type is reported after the lock is released, so report_error never runs while the mutex is held. In the tokenizer the operator's entry sits on the operator stack unretained until the call happens. I'll keep the retained text in a per-tokenizer list and release it when the statement finishes, through release_held_operator_functions. When the same text is held twice, the duplicate reference is given back immediately. Where that release is called from still needs to be wired up and checked.

Binding a new global has a check-then-act race. store_variable reads entry.type as 0, and bind_global_value then pushes a new value, even if another thread bound it in the meantime. That leaks one value and overwrites the offset. bind_new_global will re-check the entry's type under the lock. If the global is already bound, it returns false and reports the existing type, and store_variable goes on as an ordinary store into an existing variable. It returns false with type 0 only on error 29, and then the caller releases the value. bind_global_value stays as a wrapper for its existing callers. store_variable and name_exists read a global's type through global_value_type, so the type is always read under the lock.

Edge cases to watch:
- Calling read_variable_retained on an unbound variable returns 0 without touching out, and push_variable_value then reports 127.
- Locals must never take the mutex. That is both for speed and because the lock isn't recursive, so I need to confirm that nothing inside symbol_value or retain_value takes it again.
- retain_string on the operator function has to happen before the unlock.

For tests, I want a stress test with one thread repeatedly assigning fresh strings to a global while another reads and concatenates it. It should show no use-after-free under a sanitizer and a balanced reference count at the end. Other tests:
- The same setup for a user operator that is redefined while expressions using it are scanned.
- Two threads racing to create the same new global. Exactly one bind should win, and the other value should be stored, not leaked.
- Single-threaded checks that a wrong-typed operator global still raises 405 and that a missing variable still raises 127.